Today an encode run executes the whole job list as one shell script. Its jobs run strictly one after another, and a stop ends that single script. Machines with several cores sit mostly idle while mencoder jobs queue behind each other. We want each job of a list to run as its own script, with several running side by side up to a configured number. Output and progress must still be tracked for each job, and Stop must still end every running job and its tools cleanly.

Right now the script runner's Run does everything in one blocking call. It creates a pipe, starts the child in its own process group, closes the write end, and then loops until the child and every holder of the pipe have ended. The child process and both pipe ends are locals in Run. The private helpers take them as parameters: StartChild, CaptureUntilEnded, WaitForChild, WaitIdle, ReadChunk, DrainPipe, Cancel and CloseChild. A caller that wants several scripts in flight can't use this, because Run only returns once its script is over. So the state has to become members: a unique_ptr to the ChildProcess, the pipe fd pair, and whether the pipe is still open. Then the run can be split into Start, Poll and Finish. WaitFds gives the caller the descriptors to wait on, so one thread can multiplex many runners through the event pump.

I'll keep Run as a thin loop over the new pieces, so existing single-script callers keep working. It calls Start, then Poll until it returns true, pumping messages and waiting on WaitFds for at least 1 ms, and then Finish. Threads per runner would also work, but the pump and the status bar expect one thread, and the pieces here are already poll based. The helpers lose their child and fd parameters, and CloseChild folds into Finish, which closes the child with the stop grace, records exitStatus and resets processGroup.

Edge cases come next. A Stop that arrives before Start reports the cancellation and returns false. A failed StartChild has to go through Finish so that both pipe ends are closed. Poll must return true when no child was ever started, and after a stop it must cancel and return true. Without a pipe (console shown), Poll just asks whether the child has ended. Finish must be safe to call twice. Elsewhere, a job queue and the run control have to drive these runners, and the progress tracker has to take output per job. Tests should pin down that Stop during Poll ends the process group, that every byte is delivered before Poll reports the end, and that exitStatus is set after Finish.